When an installation fails, the final message shows only a bare failure code. Nothing tells the user whether the disk is full, a file is in use or access was refused. The message should name the cause and say what to do, such as how much room the installation needs compared with what is free.

Right now ResultText just appends the numeric code to kFailedText. The extraction already records an ExtractFailure with the path and the system error, but nothing turns that into words. The raw error is an errno value on POSIX and a Win32 code on Windows, so the install code can't switch on it directly. I'm declaring a portable classification in the platform header, next to SystemErrorText, and a free-space query for the install folder. Each platform fills them in: statvfs with f_bavail times f_frsize, and GetDiskFreeSpaceExW. When the system can't say, the query returns 0 rather than failing, so the message can still be built.

On Windows, quota errors map to disk full. On POSIX, EDQUOT and EFBIG do too. Read-only media maps to access denied. Anything unclassified falls back to the path plus SystemErrorText. The full-disk text also needs the archive's unpacked size, so ExtractFailure gains that field, and UnpackPayload passes the cause through. Tests should check each mapping and that megabytes round up.